The spot measurement only works properly for one head position. It takes the first marked point as its target and reads just the cells visible from there. Marked points in another column or sub-row are silently never read. If the target lies outside the scan range, the status line gives a generic refusal that does not say which points are at fault.

Clearing the marked points leaves a running spot measurement going. The recorded readings also carry no time of arrival.

Wanted: the spot measurement covers all marked points. A refusal names the point numbers that lie outside the range, or says the cell is outside when no points are set. Clearing the points ends any running spot measurement. Readings are recorded with the time their answer arrived.

Right now MeasuringPointTools::StartSpotMeasurement picks a single target. It uses the first recorded point, or the context-menu cell when no points exist, and passes it to ScanService::StartSpot together with the whole point list. The controller then reads only the cells seen from that target. The refusal handler is a lambda that prints one fixed sentence about "der Messpunkt". The readingStored handler unpacks column, row, value and substituted into recorder_.Record. ClearPoints only empties the recorder and repaints, so a spot measurement keeps going with nothing meaningful to measure.

The scan side is being reshaped. ScanService::StartSpot now takes only the cells. spotRefused carries a QList<int> of point numbers, counted from 1, that lie outside the range. readingStored carries a CellReading stamped when the answer arrived. There is a new StopSpot, and a ClockSeconds that may be called from any thread. My file has to follow all four.

Building the cell list is simple. I take a copy of recorder_.Points(). If it is empty and menuCell_ is set, I push the menu cell. If it is still empty, I show the existing "zuerst einen Messpunkt setzen" hint. Otherwise I move the list into StartSpot.

For the refusal I need a named slot, ShowSpotRefused, instead of a lambda, because the text depends on the numbers. If the recorder has no points, the refused cell was the menu cell. Point numbers would mean nothing to the user then, so I say "die Zelle" is outside. With exactly one number I use the singular sentence. With more I join them with ", " in the plural sentence. One thing to check is whether the recorder's points can change between posting the request and the queued refusal arriving. If they do, the numbers could refer to a stale list. That is probably rare enough to accept.

ClearPoints calls window_.Scan().StopSpot() before clearing. ScanService describes StopSpot as ending a spot measurement if one runs, while a pass runs on, so calling it with nothing running should be harmless.

The recorder now needs a clock so it can interpret the stamps. I construct it in the initializer list with a lambda capturing window.Scan() by reference and returning scan.ClockSeconds(). The recorder's constructor probably has to accept such a callable; I still need to check that against its header.

Tests should pin down the following:
- the refusal text in the no-points, one-number and several-number cases;
- that the menu cell is used only when no points are set;
- that clearing the points ends the spot.

On the controller side, the existing test changes already cover reading cells from one position and Start beginning at the range's edge.